When the editor's toolbar is docked at the left edge of the frame, hovering a button shows a tooltip that is placed as if the bar were still horizontal. The tip lands on top of or below the bar instead of beside it, so it covers the buttons the user is about to click. For a bar docked vertically at the left, a tooltip should appear just to the right of the bar, vertically centred on the mouse pointer. A bar docked at the top or bottom should keep its current tooltip placement.

The tooltip placement for toolbar buttons probably assumes a horizontal bar and puts the tip below the pointer or below the bar. A horizontal bar has room there. A bar docked at the left edge has no room below, so the tip overlaps neighbouring buttons. I still need to look at where the tip position is computed and check whether it knows the bar's docking orientation. The fix should be to branch on a vertical dock and set the tip's left edge to the bar's right edge plus one border width, SM_CXBORDER, with its top at the mouse y minus half the tip's height. Horizontal docking stays as it is.

I'd rather apply the orientation check at the point where the tip is positioned than rework the whole tooltip mechanism. That keeps horizontal bars untouched. Using the bar's window rect, and not the button rect, keeps the tip clear of the whole bar. Centring on the mouse and not on the button matches the wording "level with the mouse". Centring on the pointer could push the tip above the screen top near the frame's upper edge. I leave clamping as a separate concern unless the existing code already clamps.

For the test, I reuse the existing EditorFrame helpers. RunEditor runs the editor, Drag docks toolbar 59392 to the left client edge, and TB_GETITEMRECT gives the Open button's centre, which I convert to screen coordinates. The real cursor has to be there because the tip reads GetCursorPos, and the pointer moves asynchronously through the display server. So I retry SetCursorPos with a short sleep until GetCursorPos agrees. After that I send WM_SETCURSOR to trigger the hover path.

To find the tip, I look for a visible window on the editor thread that is owned by the frame, has WS_POPUP, and does not have a full WS_CAPTION, so a floating tool window is not mistaken for it. I wait up to 5000 ms. The assertions pin down exact placement: tip.left equals bar.right + SM_CXBORDER, and tip.top equals mouse.y minus half the tip's height. The temporary UI file is deleted afterwards.